When a statement sent to the PostgreSQL server fails inside a transaction, the whole transaction is lost. The server refuses everything after the error, and the commit fails on both the server and the local file. The program was written for servers where one failed statement (a duplicate key, say) fails alone and the transaction goes on to commit the rest, so it should work that way here too.

A few related things are also wanted:
- When a commit truly fails, for example because the session was ended, nothing should stay on either side, and the server's own error should be reported.
- Selecting from a derived table by its column aliases should work.
- The server should apply WHERE filters itself instead of sending back the whole table.

Today, once a statement in one of our transactions fails on the server, PostgreSQL marks the transaction aborted. Every later statement is refused, and so is the COMMIT. The existing test in TransacaoCobreServidorEArquivo records exactly that: after a duplicate-key INSERT, CommitTrans throws 3146, EmTransacao is false, and neither the server's UPDATE nor the local INSERT survives. That is PostgreSQL's behaviour, not the behaviour of the servers this program targets. There, a failed statement is undone alone and the surrounding work stays. Code that catches an expected error and carries on would silently lose its whole unit of work.

The natural place to fix this is ConexaoServidor::enviar. I'll split the real send into a new enviarUma. Outside our own transaction, enviar just calls it. Inside one, it wraps the statement in SAVEPOINT zev_instrucao. On success it releases the savepoint. On failure it rolls back to the savepoint, releases it, and rethrows the original FalhaServidor.

I considered reacting only after a failure, by rolling back and replaying the earlier statements. That can't reproduce reads or side effects faithfully. A savepoint per statement costs two extra round trips but keeps the server's own state exact.

The edge case is a dead connection. If the failure happened because the session is gone, the rollback to the savepoint would fail too, and its error would hide the real one. So I'll only attempt the rollback when PQstatus is CONNECTION_OK, and I'll swallow any error from the rollback and release themselves.

The commit path still has to fail properly. That needs its own test, FalhaAoConfirmarNoServidorDesfazTudo. It runs pg_terminate_backend on our processoServidor mid-transaction. It then expects CommitTrans to throw 3146, with Errors().front().Number equal to 10054. It also checks that we are out of the transaction, the price is back to 2.5, and LOCAL_T has not gained the row. The rewritten TransacaoCobreServidorEArquivo then pins down the new rule: the duplicate INSERT throws 3146 with 2601 first in Errors(), and the next UPDATE and the commit go through, leaving prices 50 and 51. Since 3146 alone says little, the command-line tool should also print the Errors() list for that number.

Every statement now passes through enviarUma, so that is also where I can count schema changes. A statement whose first word is SELECT, INSERT, UPDATE, DELETE, SET, BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE, WITH or SHOW leaves the counter alone; anything else bumps it. The match must be on a whole word, so a name that merely starts with SET doesn't count. The savepoint statements must be on that list, or every transactional statement would throw the cache away.

With that counter, the per-link column cache belongs in camposDoVinculo, keyed on connection plus upper-cased source table and cleared when ConexaoServidor::geracaoDoEsquema changes. The cache in tipoNoVinculo is currently keyed to the engine's own schema generation, which probably doesn't notice DDL sent straight to the server. tipoNoVinculo can then simply scan the fields case-insensitively.

In the analyser, aliases written with AS and the generated Expr1000 names currently go through apelidoColuna. Ordinary names go through nome. When an outer query refers to a derived table's column as D.TOTAL, the two can probably disagree on spelling or case, so the reference misses. Sending aliases through nome makes them agree, and apelidoColuna and its nome_ helper can go. ConsultasRespondemComoNoArquivo gets a derived-table query with SUM and COUNT aliases to pin this down.

Finally, OFiltroRodaNoServidor reads pg_stat_activity for our process after a filtered SELECT. It checks that the last query names "tabela_pro" and contains WHERE and "> 10", which shows the filter ran on the server rather than the whole table being read back.